The monitoring dock and the tabs it holds get their shared state bit by bit today. They have a public settings field and setters for common data, database, account and websocket client, and all of these must be called in the right order before init(). The tests have to copy that sequence. One test even builds the events page's "Графики" charts button by hand and puts it into the page layout, just so it can check the charts switch. I want the dock and its tabs to take everything they need in one piece when they are built. The events tab should own its charts button. Tests should set up a dock in a line or two and reach the tab's real button.

Right now a MonitoringWidget is constructed with only its parent window. After that the caller assigns `dock->settings` and calls `setCommonData`, and only then calls `init()`. DevicesTab works the same way. It takes the MonitoringWidget pointer, which serves both as the place it opens docks and as the parent for its dialogs, and then gets settings, database, account, common data and websocket client through setters. That per-object, order-dependent setup is the root of the problem. It is easy to forget a setter. The tab is also tied to the concrete dock class, when what it really needs is a host to open docks into and a plain widget to parent dialogs. In the charts test, the events page has no charts button of its own until the test makes one, so that test checks a setup the real page never builds.

I am moving the shared inputs into a single FeatureContext value. DevicesTab will take a context, a WindowHost and a parent widget, and the dock will take a context and a MainWindowHost that wraps the QMainWindow. I prefer this to a single "configure" call on the dock, because the construction-time signature makes missing pieces visible, and because the tabs can stop referring to the dock directly. Both the host and the parent widget may be null. DevicesTab also gains `muteSoundButton()`, and the events tab should expose `chartsButton()` in a similar way. The dock needs an `eventsTab()` accessor so tests can reach it.

In the tests, a small static helper fills the context with the given CommonData and an optional QSettings, then builds the dock on a host. The Dock fixture declares the host member after the window, so it is constructed after it. The charts test should now pin down that toggling the tab's own button writes the `showCharts` setting and follows the events tab. The reports test should still find the reports page parented as before. The other tabs' setters, and every place that builds a dock, still need a look.